When a file that isn't a form project is opened, the error box only says the file isn't a form file. It doesn't name the file or say why it was refused. The box should name the file and give the reason, so users know what went wrong. The technical details should stay as they are.

Today, opening wrong_program.qvf shows one error whose title is just the German txtMainFrmNoQVFile text. The detail text begins with "Exception Class: Exception\r\nMessage:Wrong File". The message is correct but gives the user nothing to act on. I am adding a helper next to ErrorText that builds the title from txtMainFrmNoQVFile, a blank line, and a reason chosen by exception type. A WrongFileError maps to txtOpenErrWrongFile with the file name filled in. XML, value, field-type and file errors get their own texts, and anything else falls back to a generic one. The detail text stays separate, so the existing startsWith check still holds.

In this test I will pin down the full title exactly: the base text, "\n\n", then txtOpenErrWrongFile formatted with the fixture path. I also check that no other dialog runs. The message wording differs for EInOutError, so the test for the default file's read error only checks the prefix. The new language keys probably still need entries in the language files.